When two processes start beside each other, both collect pending crash files at startup and can each turn the same crash file into a report, so one crash is reported twice. Each crash should be reported exactly once, whichever process picks it up.

Today collectCrashFiles walks outbox_.pendingCrashFiles() and reads each file with readCrashFile. Nothing stops a second process from walking the same list at the same time. Both then read the file and store a report from it before either one removes the file. The sender has the same kind of race over envelopes. It currently checks that the file still exists, and I am replacing that check with a per-file ReportClaim. Using that same claim here keeps one mechanism for the whole crash-reporting folder, and an existence check cannot close the window between reading a file and deleting it.

So for each crash file I take ReportClaim::take(file) and skip the file if the claim fails. I hold the claim in a local for the whole loop body, so it is released only after the file has been turned into a report or set aside. If the file is unreadable, it is still set aside under the claim. A test should hold a claim on a crash file and start a reporter. It should check that nothing becomes pending and the file stays. Once the claim is dropped, a fresh reporter should produce exactly one report and remove the file.